The module descriptions of the frame files are kept twice, once in the header and once in the source file, and the two copies have drifted apart. For passwords, the header's account of the stored form of a password and of its dependencies is thinner and partly out of date. Each module should be described once, in its header. Each source file should include directly the platform headers it depends on.

At present the passwords source file opens with the full account. It covers what `pass` owns, the three stored forms in `upass.mem` (unset, a "$" hash of more than ten characters, a plain old value), why the entry is kept out of `mfrage`, and a "Calls below" list. The header has an older, shorter version. It says only "a plain ten-character value" and leaves out why the entry is kept out of `mfrage` and the libcrypt names. Two copies will keep diverging, so I want one. The header is where a reader of the interface looks, and the same move is being made across windows, state, messages, keys, program and tinst. I'll make the header the full description. It keeps the passfile and tinst boundaries and sorts the calls into frame, platform and libcrypt. The source file keeps a one-line pointer to the header.

The header's list names platform error as a dependency. The source file doesn't include it, so it probably gets it through another header. I'll include "platform/error.h" directly, just as program gets "platform/expr.h", so the dependency no longer rests on an indirect include. Nothing changes in behaviour. The check is that everything still builds cleanly and that each header's "Calls below" matches its file's includes.